Some ways a command stops with exit status 1 give the user, or a script reading standard error, no reason for the failure. Two cases are worst. An empty token in the login reply ends the command silently, before its request is sent. A setting refused as unusable stops the run with nothing on standard error. Every such stop should leave one clear line on standard error naming the cause, and standard output should stay empty. Without that, scripted failures cannot be diagnosed.

Right now every stop in this file throws a bare util::Stop(1), so the exit code carries no reason. refuseSetting says the message through ctx.ui.say, but nothing records why the run ended. In requestToken an empty token just returns std::nullopt, and the caller probably ends quietly. The connection failures in probeConnection and requestToken already print through ctx.ui.failed and reportCause. I want each Stop to carry its reason. Where the user has already been told, the stop gets util::kReported so nothing is printed twice. Where nobody has been told, the stop gets a short text that the top level can print. I prefer this to printing at every throw site, because the top level then owns the error line and its format. The same approach has to reach other throw sites too: the ML_MAX_ATTEMPTS check, followStoredModel with no model, and score's document check.

The empty-token case does not throw. It returns nullopt, so I print the line myself with ctx.ui.errorLine. To name the request in that line, requestToken records it first with noteRequest, and the message then refers to ctx.lastRequest. The message also points at ML_USERNAME and ML_PASSWORD. Tests should check three things. An empty token leaves stdout empty, puts exactly one line on stderr, and sends no command request. A refused setting stops with 1 and explains why. A transport failure prints its report once, not twice.